When the test checking that a workbook wider than the XLS format allows is also saved whole as .xlsx fails, it prints only a bare "false" for the summary check. It gives no clue about what the journal summary actually says. I want that failure to show the summary text, as the neighbouring summary checks do, so a failing run can be diagnosed without rerunning it.

In AWorkbookWiderThanXlsKeepsIsAlsoSavedWholeAsXlsx, the last assertion reads the summary file through run->journal().summaryPath() and tests it for the "also saved as: …/wide.xlsx" line. That happens inline inside EXPECT_TRUE, and no message is streamed after it. So on failure gtest only reports that the expression was false. The boxes assertion just above it already streams the box text, and AFullSheetGoesOnInANewSheetAfterIt already keeps the summary in a local QByteArray and streams summary.toStdString(). I follow that existing pattern: read the file once into a const QByteArray named summary, check it with contains, and stream it on failure. I could wrap readFile in the message expression instead, but that reads the file twice and reads worse than a named local.

This changes only test diagnostics. What the check asserts stays the same, including the trailing newline and the path built from documents.toUtf8(). While I am here, I also break the two long EXPECT_TRUE lines in the full-sheet test so the streamed message sits on its own line. They keep the same conditions and output. No production code needs to change.